Loading a text D-File reads the whole file into memory before parsing. If someone points the loader at a huge file by mistake, or at a device with no end such as /dev/zero, memory use grows without bound until the process dies. A real text D-File is only a few kilobytes: a comment and at most 1024 short lines. The loader should refuse anything far too large to be a D-File before reading it all, and tell the caller that the file was refused for its size. A file exactly at the allowed size should still load normally.

Today LoadText opens the file, calls readAll and passes the bytes to ParseText. Nothing limits how much gets read. A multi-hundred-megabyte file is read in full, and /dev/zero is never finished at all. The only failure before parsing that the caller can see is CannotOpen, and that covers only a failed open.

I'll add kMaxTextFileBytes to CDFile, set to 1 MiB, which is far above any real D-File. I'll also add a tooLarge flag to SText that goes with CannotOpen, so a file that is too large is reported as not loaded without adding another result code. A size check alone isn't enough: a sequential device reports no useful size, and a file can grow between the size check and the read. So I'll do two things. For a non-sequential file whose size() is over the limit, I refuse it without reading anything. Otherwise I read kMaxTextFileBytes + 1 bytes and refuse if I actually got more than the limit. That one extra byte separates a file that exactly fits from one that overflows, and it keeps the read bounded at limit + 1 bytes. The header comment on LoadText should state that bound.

Edge cases: a file of exactly the limit must still parse, so the comparisons are strictly greater-than. A file that fails to open still returns a default SText with tooLarge false. ParseText itself doesn't change.

The test should cover three cases. First, a sparse 200 MB file created with resize comes back as CannotOpen with tooLarge set. Second, /dev/zero, where it exists, gives the same result. Across both, peak resident memory (VmHWM from /proc/self/status, when readable) should rise by less than 16 MiB, which shows no large buffer was allocated. Third, a file built from a long comment line followed by the known good lines, padded to exactly kMaxTextFileBytes, loads as Ok with tooLarge false. That pins the boundary from both sides.